The word-meanings lookup maps the WordNet index and data files into memory whole. If one of those files is shortened or replaced while it is mapped, for example by a package update, touching the lost pages can bring the whole process down. Nothing limits how large these files may be. When a database file is present but cannot be used, because it is not a regular file or is too big, it is silently ignored. The lookup should read these files within a size bound and keep working if a file changes underneath it. It should also log why a present file is not used.

Today open() runs a mapWhole lambda on both the index and data file of each part of speech. It checks QFileInfo::isFile, opens the file, maps all of it, and trims the view back to the last newline. indexLine searches that view, and dataLine slices it at a synset offset. readExceptions does the same check with QFileInfo, refuses files above maxExceptionFileSize, and reads the rest. None of this says anything when it gives up. With a mapping, a file cut short after it was mapped leaves part of the mapping with no file behind it, and a read there faults instead of failing. The isFile check and the open also look at the path at two different moments, and the size is never bounded. The word-list and TDictn code now go through a shared bounded-file helper, boundedfile.h with maxReadFileSize. That helper refuses non-regular files and files past the bound with a reason, and I want the meanings code on the same footing.

I see two options. One is to read both files fully into memory. The other is to split them. The index is binary-searched on every lookup and is small, so I read it once, within maxReadFileSize. I cut it at its last newline as before and squeeze it so it holds no slack. Part then holds a QByteArray, and indexLine builds its view from that. The data file is read only one synset at a time, so it stays open on disk. Each line is fetched with readFileAt at its offset, which keeps memory small and removes the fault entirely. A short read is now just a short read.

For the data file I still need the end of its last whole line, now kept as dataEnd. I find it by reading backwards from file.size() in pieces of maxWordNetLineLength until a newline turns up. A short piece means the file changed under me, so the part becomes unusable. usable() becomes a check for a non-empty index and dataEnd > 0.

dataLine changes shape. It must return an owned QByteArray, and it takes a non-const Part& because reading moves the file position. The declaration in the header has to follow. In senses() the line has to live in a local before parseWordNetDataLine sees it, probably because the parser returns views into it. Real lines average about 180 bytes, so the first read is at most 2048 bytes, still capped by what remains before dataEnd and by maxWordNetLineLength + 1. I read up to that cap only when a full 2048 came back with no newline and more is available. After that, no newline means the line is too long or the file shrank since opening, and I return empty. Unlike before, a line without a newline is never accepted, since every line before dataEnd must end in one. An offset at or past dataEnd returns empty. A bad line then fails the offset check in senses() and is skipped.

Exceptions move to the same helper with maxExceptionFileSize. Each file that is present but refused gets one warning under a new logging category, quibo.meanings. The path and the fault come first, then "- it is not used". A missing file leaves the fault empty and stays quiet.

Tests should cover several cases. Shrinking a data file after open() should give fewer senses, not a crash. A line longer than 2048 bytes must still be found. A trailing partial line in index or data should be ignored. A FIFO or directory standing in for index.noun, or an index past the bound, should leave that part unusable and log a warning. Lookups on the other parts should keep working.